The --report option should also work with --fill. Right now the option parser rejects --report unless it accompanies --test, --dump, --verify, --load or --probe, and the usage text says the same. A user filling a card cannot get the SVG/CSV picture of regions and speeds that the other whole-card passes produce. Filling walks the whole card just as those passes do, so it should be able to produce the same report.

Each entry in the companions table pairs one or more dependent options with a check that says whether the user set any of them. For --report the check is simply !o.report.empty(), and when the option turns up without a partner the parser prints the message "--report goes with --test, --dump, --verify, --load or --probe". The takes_report predicate that chooses the permitted partners is probably defined higher up in the file, and it needs to accept --fill too. The error message and the --report paragraph in usage_text() also have to name --fill. I am reflowing that paragraph so the lines stay as narrow as their neighbours. In the same pass I am switching the include from card/mmc_spi.h to card/card_types.h. The parser probably only uses the card's plain types, so it should not pull in the SPI driver header. Whatever this file uses from that header still needs checking against the new one.

The real work is outside this file. The fill routine has to feed per-region outcomes and write speeds into whatever the report writer consumes. That writer probably has to handle a run that has write timings but no read timings. Tests should pin down three things. --fill --report=x parses without error. --report on its own still fails with the updated message. A fill run produces both FILE.svg and FILE.csv with one row per region.